The Help menu does nothing today. Its "User Guide" and "Bidding System Summary" items are disabled, so a player cannot read the shipped help pages from inside the program. They should open the guide or the bidding-system summary in the chosen language (Danish, English, Norwegian or Swedish) in a window inside the program. It should also be possible to jump to a heading. The screenshot tests should cover this window too, so that a help window that is blank or broken is caught the way the table's own pictures are.

The desk header now gives each language a tag: 1 Danish, 2 English, 3 Norwegian, 4 Swedish. UserGuideHelp and BidSysHelp take that tag, and HelpWindow() returns the window they open. The screenshot test file only photographs the table from deal to score. I am adding a test that drives the help window the way a user would and checks that each step looks different from an earlier one. The existing tests use the same weak "it changed" check.

The pages are looked up beside the program, so the test has to recreate that layout. I copy everything under QUORVAL_SOURCE_DIR/resources/help, subfolders included, into the fixture's dir_. That way the help pages and their pictures resolve the same way they would in the build. I make each subfolder first, and a failed copy names the file that failed. I expect that dir_ is the folder the desk resolves shipped files against. That needs checking against how HelpFile finds its pages.

The test opens the English guide with tag 2 and requires a non-null HelpWindow. It then calls ShowHeading(4) and expects the picture to change. This pins down that heading navigation really scrolls. I assume index 4 is far enough down the English guide to reach the bidding material, and that needs checking against the page. Next it switches to Danish with tag 1, in the same window reference, so a second call reuses the window instead of stacking new ones. Last it opens the Swedish summary with tag 4. MessageCount() must be zero, so a missing file does not pass silently behind an error box.